When a library program cannot be started, the run only learns that it failed, not why. As a result, a program that exec refuses is handled like a system that could not make a process. A refused program might be not executable, have an unknown #! line, be missing its interpreter, or be gone. A system failure means no pipes or no fork. The wanted outcome is that a start failure carries its reason and says whether the program itself was refused. A system failure can then end the run as a file error with its reason, while a refused program stays a notice about its control.

Today `LibraryProcess::Start` returns null whenever anything goes wrong. That covers making the pipes, setting them non-blocking, fork, and the child's steps up to and including execve. The child reports a failed step by writing a bare `int` errno on the report pipe. `Executed` reads it only to learn that something arrived, then reaps the child and returns false. The errno is thrown away, and so is the knowledge of which step failed. The caller therefore cannot tell a program that cannot run from a system that cannot spawn it. It also has no error text to show.

I want `Start` to fill a caller-owned failure record when it returns null. The record holds an error number and a flag saying the program itself was refused. I keep the null return rather than switching to an expected-style return, since the rest of the signature stays as it is and only the calls and an out-parameter are added. For the parent's own steps (pipes, non-blocking, fork), a small lambda captures errno at the point of failure and marks it as not refused. That has to happen before anything else can clobber errno.

In the child, the report grows from an int to a small struct carrying the errno and whether the failure came from execve. Only the execve call site passes true. A failure in chdir, setpgid, the dup2s or close_range is a system failure even if its errno looks like one of the exec ones, because it says nothing about the program. Even at exec, not every errno means the program is bad. ENOMEM, EAGAIN, EMFILE and the like are the system's lack of a resource. So I classify with an explicit list that does count as refusal: EACCES, EPERM, ENOEXEC, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ELIBBAD, ETXTBSY and EINVAL. ETXTBSY and EINVAL are a judgement call, but both are about the file being executed. Anything unlisted falls back to a system failure, which errs toward ending the run visibly.

On the parent side there are edge cases. A read of zero bytes still means exec happened, because close-on-exec closes the write end. A short read or a read error means the report itself is broken. That is a system failure, using the read's errno or EIO for a short read. The read loop keeps retrying on EINTR. The errno for the read-failure case has to be taken before waitpid runs.

I also take the process creation from the injected `ExchangeCalls` (`calls.Fork()`) instead of calling fork directly. That lets a test make fork fail without exhausting the system. So the header needs the new parameters and the failure struct, and every caller of `Start` must pass calls and a failure record. It should then turn a non-refused failure into a file error through strerror, and a refused one into the existing control notice. That call site, and how the run-end text is produced for both front ends, still needs a look. The exchange-folder code gets the same treatment in parallel, reporting an errno when it cannot make its folder.

Tests should pin several things down. A fork injected to fail with a given errno ends the run as a file error naming that reason, and the previous output is left untouched. A program file without execute permission, or with a bogus interpreter, stays a notice and is not an error. A program that starts but answers nothing remains a notice as before.